When two copies of the program work on the same file and one removes a group, person or test, the other copy still holds it. A later edit or removal from the second copy is written by the old ID. If a newer record has taken that ID, the write overwrites or removes that newer record. An edited group or person should instead be stored again, and the user should be told why. Removing something already removed should simply count as done. Editing a test that is gone should write nothing and say so. The aim is that no write from a stale copy lands on someone else's data.

Today UpdateGroup only calls the group controller's Update with the held ID. RemoveGroup checks GroupHasPersons and deletes by ID. In the test manager, UpdateTest and DeleteTest likewise act by ID alone. AddPerson and WriteTestSettings already cope with a group or person that another copy removed, through KeepPersonStored and KeepGroupStored. The edit and remove paths never check whether their own row is still there. Once the other copy's new records reuse the freed IDs, a stale update or delete hits the wrong row.

The check and the write must happen under the same write lock, or the row can vanish in between. So each of these operations needs its own transaction, or a savepoint when one is already open. WriteTestSettings already does this by hand: it opens a transaction, commits, shows the transaction's error text and calls ReleaseHeldMessages. I want that sequence in one protected helper, WriteInTransaction, which takes the write as a callable. WriteTestSettings then becomes a lambda, and UpdateGroup, UpdateTest and DeleteTest reuse the same helper. The messages about records stored again go into heldMessages_ and are released only after the transaction has ended. Telling the user about a store that later rolled back would be wrong.

The individual cases differ. UpdateGroup runs KeepGroupStored and writes Update only if the group was not stored again; a group stored again already carries the edits, with a new ID and Created. RemoveGroup asks IsStored first and deletes only a group that is still there. UpdatePerson and MovePerson share one private WritePerson. For MovePerson, a person stored again must land in the target group. RemovePerson treats an already-removed person as removed. UpdateTest checks IsStored for the test and keeps the person stored. It names the owner up front, because a person stored again gets a new ID.

The derived test manager needs NameOf and RemovedMeanwhile for its messages, so they move from the anonymous namespace into protected static members. A table of stale writes should pin down each case. For each one it checks the whole resulting file by ID and the single message shown, for example "'Anna Moss' has been stored again in the group 'Club'." It should probably also check that the message comes only after the transaction has ended.